When a stroke is recognized as an open two-legged path, the corner it turns at is chosen from the triangle fitted to it. That choice has several fallbacks, and today it can only be checked by running whole strokes through shape recognition. I want that rule callable on its own: given the three fitted corners and the stroke's first and last points, it returns the turning corner. That way tests can cover each fallback directly, and the rule is written down where callers can read it. The written-out vertices must not change.

Inside the anonymous namespace, `ChosenVertex` takes a `CTriangleShape` plus the stroke's first point f and last point l. It walks v[0] and v[1] and returns the first one lying more than `kVertexNearEnd` from both ends. If neither qualifies, it returns f, as a `TimedPoint` with time 0.0, when v[2] is not farther than that from f. Otherwise it returns v[2] if v[2] is far from l, and f if not. Because the function is file-local and needs a whole triangle shape, the only way to exercise it is through `RecognizeShape`. Producing each branch that way means hand-crafting strokes whose fitted corners land just right, which is fragile.

I'll move the body out of the anonymous namespace into a public `OpenTriangleVertex`. It takes the corners as a `std::array<TimedPoint, 3>` instead of the shape, so a test can pass any three corners without fitting anything. I still need to check that `Corners()` returns exactly that array type, so that `WriteOpenTriangle` can simply pass `triangle.Corners()`. The function sits after the namespace closes, so it can still use `Dist` and `kVertexNearEnd`. The header gains the declaration, includes for `<array>` and `TimedPoint.h`, and a comment spelling out the rule with the 10-pixel threshold. I keep the logic exactly as it is, including the negated form `!(Dist(f, v[2]) > kVertexNearEnd)`, so any distance that fails the strict comparison counts as near.

Tests should hit every branch. They should cover v[0] far from both ends, v[0] near while v[1] is far, v[2] near f, v[2] far from both, and v[2] far from f but near l. One case should put a corner at exactly the threshold, which must count as near. Another should confirm that the fallback f carries time 0.0.